The situation-description SQL function (VORK_FuncSituaServidor) works only on the connection where it was explicitly registered. Other connections to the same central catalogue, such as the data module's and the login's, get nothing or an error when they call it. Every connection opened with this catalogue should have these functions without a call of its own.

Today Conexao::abrir registers the catalogue's static FuncaoSql list plus the connection's own functions. The situation description is different: it reads its table through the connection, so it has to be registered by registrarFuncoesCentrais on a live connection. It is probably called once, on one connection only. Any other connection that banco().conectar() opens for the same catalogue lacks it. I can't make it a plain FuncaoSql in the catalogue, because it needs the connection itself. So I'll let the catalogue hold a list of preparation steps, std::function<void(Conexao&)>, that abrir runs after registering functions, inside the existing try so a failure still closes the handle. registrarCatalogoCentral adds registrarFuncoesCentrais as one such step.

Edge case: the preparation runs again whenever a connection reopens, and registrarFuncao appends to m_funcoes. Without a fix the list would pile up duplicates. Registering a function should replace any earlier one with the same name (case-insensitive) and the same arguments. The test opens a second connection, makes no call of its own, and checks that VORK_FuncSituaServidor('B') gives FALECIDO.